On first opening, several topic charts (the curve discussion, the polygon with its circles, linear optimisation) can push computed points or drawn circles outside the visible range. This happens when equal scales are applied in a wide or tall window. Every framed point and circle should stay in view with its margin. Tests also need a readable way to check this.

The topics compute a range that frames their points. For example, TFAbb::chartRange adds a tenth of the extent on each side. Equal scaling then keeps the span across the plot's shorter side and lets the other follow, which can shrink it and crop what was framed. The fix on the chart side is to widen instead of shrink when a range frames computed points. TFPoly2 must also include the inscribed and circumscribed circles in its range. That logic lives elsewhere. In this test-helper file I only need a way to assert the outcome.

So I add InView for a point and for a circle. Both check a bounding box against layer 1's RangeLow/RangeHigh on X and Y. On failure the message reports both the box and the range, so a cropped picture is easy to read. A circle counts as in view only if its whole box (centre ± r) lies inside, not just its centre. Tests then check the points and margin points in wide and tall windows, and for the curve also that the scales are equal.